The animation, sound, font and particle views each implement the shell's EditorWindow interface themselves and carry a factory maker. That mixes the on-screen window with the shell-facing item handling. The views should be plain windows, and the shell's side of opening, loading and handing back the item should sit elsewhere.

Today AnimationView derives from both TopWindowEx and EditorWindow. Its constructor takes the whole ProjectModel only to reach Sprites(). MakeAnimationView builds it from host.project. Load keeps the item's DataRecord data in data_ and refills the sprite lists, and Store hands that data_ back as a DataRecord. So the view holds item bookkeeping that has nothing to do with drawing bodies on the canvas. The font, sound and particle views repeat the same pattern. I want each view to be just a window, owned by a per-item window object (the header comments name AnimationWindow, FontWindow and ParticleWindow). That object keeps the item's data and decides what to hand back.

So the constructor takes the sprite vector directly. The sprites still outlive the view, and RefillSprites still reads them whenever the lists are filled. Load and the maker go, data_ leaves the header, and SetItemName is no longer an override. The owning window probably now has to call RefillSprites itself after construction, since Load used to do that. The factory registrations that named MakeAnimationView and the other makers need a look. A test should check that saving an animation item returns its data unchanged. It should also check that only choosing another frame marks the window modified.